The update library exports a helper that verifies a minisign signature while the signature and public key are still in their encoded text form. Only tests call it. The real update path decodes once and checks the decoded values. The helper should leave the public update header, so the library's surface holds only what the program uses. The fuzz-style acceptance checks must keep working without it.

In this test file, check_accepted calls verify_update_signature from vorn::update in two places. It first decides whether an encoded signature is accepted for DATA under the base64 PUBLIC_KEY. It then confirms that the same signature is rejected for DATA with a trailing "." appended. That function is declared in the update header and defined next to verify_minisign. It is only a convenience wrapper: it decodes the key with decode_minisign_public_key, decodes the signature with decode_minisign_signature, and calls verify_minisign. Since it is going out of the library, this file needs its own way to verify from encoded text.

The other test file that uses it gets a local copy that keeps the Result<void> shape, because its assertions probably depend on that. Here, though, only a truth value matters. So I will write a small local bool verifies in the anonymous namespace. It decodes both inputs and returns true only if both decodings succeed and verify_minisign succeeds. A decode failure therefore reads as "not accepted", the same as the old early return. Both call sites switch to it with no change in meaning. The test should still pin down two things: a signature that verifies decodes to the same value as one of the two parsed forms, prehashed or legacy, and the altered data fails to verify.